The logger already neutralises control characters in messages so a log line never spans lines or carries terminal escapes. That escaping is only available inside the logger, though. Other code needs the same treatment for client-supplied text and should not duplicate it, so it should be callable from outside.

Right now appendEscaped sits in the file's anonymous namespace and appends to a caller-owned string. Each byte below 0x20, and 0x7F, becomes a \x-prefixed two-digit hex form via snprintf into a small buffer. Every other byte is copied as-is. Logger::log is the only user, and it appends the escaped message straight into its line. Because the helper is internal, nothing else can reuse it, and copying the loop elsewhere would let the rules drift apart.

I am moving the helper out of the anonymous namespace and turning it into a value-returning escaped(text). A returned string is easier to use at other call sites than an out-parameter. Logger::log then does line += escaped(message), which costs one temporary but keeps the output the same. The header still needs a declaration for escaped, which I still need to add. A test should pin newline, tab, ESC and 0x7F to their escapes, show that 0x20 and high bytes pass through unchanged, and confirm an empty input gives an empty string.